When an adapter's address changes and the route to a unit moves to another adapter, the unit is listed under both adapters for one search. The devices that search reads go to the first equal entry, the stale one under the old adapter, so the new entry is shown as a placeholder without devices. The devices should go to the entry that was just merged.

Today MergeUnit returns only a debug id. MergeDevices then takes the ServerRecord and finds the first unit in any adapter with IsSameUnit. CheckDevices behaves the same way, through FirstUnit handing back a record. During a sweep the unit stays under the adapter it was under before until the next SweepUnits. It is also merged under the adapter the route now picks. So the first match is the old element, and the newly merged one never gets its devices. Matching on the record alone cannot tell the two apart.

I'll have MergeUnit hand back a small reference holding the element's address and the record. FindUnit, under the lock, prefers the unit whose address equals the reference and whose record still matches. If that element is gone it falls back to the first equal unit. The address is only compared, never followed, because the element may have been swept between the merge and the device merge. The debug id comes from the same address. Every caller has to change: SearchServers, CheckDevices, and the fill helper in the tests. The new test adds a second adapter, flips routeAnswer, and checks that both rows of the moved unit under the new adapter are real after one search. After the next search only two rows remain, and the first of them is still not a placeholder.